The gadget sources cannot be compiled together in a single translation unit. The table, list, keyboard, label, graphic, button, sliderbar and checkbox gadgets each define the same file-local names for their error-report source string, and the list also has a pen-type constant with a generic name. Combined into one unit, these clash. Each gadget's file-local names should be distinct, so the files build whether compiled alone or together. The text each gadget passes when reporting errors, such as "qzf_gadget_table", must not change.

Today the table gadget keeps its source label in an anonymous namespace as kSource, set to "qzf_gadget_table". It passes that to initAs in init, to report for the row-limit failure in addRow, and to report for the serialise failures and results. The other gadget files do the same under the same name, and the list also has kRefusedPenType. Compiled one file at a time this works, because each anonymous namespace is private to its unit. When several of these files probably end up in one translation unit, as in a unity-style build, the anonymous namespaces merge and kSource is defined more than once. That stops the build.

I could wrap each file's constants in a named namespace, or move the label into the class as a static member. Both touch more structure than the problem needs. Giving each constant a gadget-specific prefix, kTableSource here and kListSource, kListRefusedPenType and so on elsewhere, fixes the clash with the least change. The string values stay exactly as they are, so anything matching on the reported source is unaffected.

Every use has to be renamed, not only the definition. In a separate build, a missed use fails to compile, which is easy to catch. In a combined build, a missed kSource could instead quietly resolve to some other file's constant if any still defines that name, and then report the wrong source. So I rename all the uses in the table file: init, addRow, and the serialise paths with codes 300/301, 310 and 320. I do the same in the other gadget files. To verify, the gadgets should build together in one unit. A test should also confirm that the table's reports still carry "qzf_gadget_table", for example on the addRow limit and on a failed serialise.